Today the card set with SetCardNumber stays in force after the SetUserInfo it was meant for. The next user saved gets the same card by mistake. A user saved again without a card has their card wiped. A card set once should apply only to the next SetUserInfo. Without one, a user keeps the card the clock already has, and a new user gets none. Setting an empty card on purpose should still clear it.

Right now the protocol SDK keeps FTarjetaSiguiente as a plain QString and sends it with every SetUserInfo. It never resets it. So the card from one call is carried into the next user's save. On the clock side, TMotorReloj::SetUserInfo replaces the existing user's data through ReemplazarDatos. That overwrites the card with whatever arrived, so an empty value wipes it. "No card given" and "empty card given" look the same. I make FTarjetaSiguiente a std::optional<QString> and take it with std::exchange in SetUserInfo, so it serves one call only. The request then carries the card and also a flag saying whether one was set. The session reads that extra byte and treats a value above 1 as malformed, the same way it treats habilitado. The motor gains an AConTarjeta parameter that defaults to true. When it is false, the motor saves the old card before ReemplazarDatos and puts it back after. A new user simply ends up with the empty card sent.

The request format changes, so I should check that every caller building SetUserInfo arguments sends the new byte. The test pins the flow down. First, set a card and save Ana. Then save Luis, who must have no card. Then save Ana again, who must keep her card and get the new name. Finally, set an empty card explicitly, which must clear Ana's card.